While the serial link is active, the status bar should show a live status: a link-OK message in the first panel ("Связь ОК!") and the current date in the locale's short format in the second. This status should refresh while linked. When the link is stopped, the refreshing should stop, but the last texts should stay visible so the user can still see them.

The form has a Timer1 and status bar panels, and the test reads panel text through statusPanelText. The expectation is that Timer1 is active while the port is linked and that its tick writes "Связь ОК!" into panel 0 and the date into panel 1. Button1Click, which ends the link, must stop Timer1 and must not clear the panels. The form code probably still needs Timer1 to be started where the link opens, stopped in the unlink path, and given a slot that fills the panels. I would keep the panel update inside the timer tick rather than setting the text once at link time, because the date has to stay current across midnight.

The date format has to follow QLocale::system() with ShortFormat, or the comparison will differ on other locales. The panel text may only appear after the first tick, so the test waits for panel 0 with QTRY_COMPARE. The test I'm extending, rateChangeWhileLinked, should pin down three things: the timer is active while linked, the panel texts appear during the link, and after unlinking the timer is inactive while panel 0 still reads "Связь ОК!". The test needs an include for QTimer.